Page and screen editors expose their drawing-tool state, undo/redo history, popup menu, snapshot bitmap and polyline point count as public fields. Any caller, tests included, can write them directly. These should become read-only from outside, with tool selection going through one entry point, so that the editor's invariants can't be bypassed.

Right now callers set CurPage()->ToolKind and ToolSubType as two separate assignments. That happens in ScreenEditor::SetTool, in the test hosts, and in THmPage and TImagePage form code. The same callers read UndoList, RedoList, PgPopMm, SnapBmp and PolyPtCount directly. Because the kind and subtype can be written apart, one can change without the other, and anything can clear the history or replace the bitmap. I'm turning these into accessors. ChooseTool(kind, subType) becomes the single setter. ClearHistory replaces the paired clears. StretchSnapshot takes over the zoom resize that FormDeactivate does inline. I'm not adding a separate setter per field, because that would keep the kind and subtype writable apart.

In this test, resetting to no tool has to keep the current subtype. So I pass CurPage()->ToolSubType() rather than 0, which matches the old single-field write. The assertions move to the call form ToolKind(). The test still has to confirm that the menu item refuses at 69 linked records and leaves the kind at 0, and accepts at 68 and sets a nonzero kind.